The MIDI intake test where events stamped far beyond their block must not starve the event pool latches and reads the wrong parameter slot. It should follow the slot that controller 7 actually drives. Then its value checks prove that the flooded events and the later event really reach their parameter, and do not pass or fail by accident.

Today EventsFarBeyondTheirBlockNeverStarveThePool latches kFreeSlot to MIDI. It adds 250 controller-7 events with the offset 1 << 30 and expects 250 queued, then 0 after one 256-sample block. Then it expects kFreeSlot to read 10/127, and 1.0 after one more event at offset 3. The name kFreeSlot suggests a slot that no controller drives. So the value checks probably do not test what the comment describes: that the flooded events are serviced within their block and that a later event still fits. The fixture's controller mapping still needs a look to confirm which slot CC 7 reaches.

I could remap CC 7 onto the free slot inside this test. But kDrivenSlot already names the slot the rig's controller drives, so I use it for the latch and for both reads. That leaves the rig's controller mapping alone. The queue-count checks do not depend on the slot and stay as they are. The test should pin down two things: the last flooded value lands on the driven parameter, and the following event is still taken in.